The main window offers only a File menu with Preferences and Exit. Everything else a user expects from the frame is missing: the Normal and Advance commands that act on the current worksheet, window arrangement, Help, Show Child ToolBar, the language commands, the FastSQL shortcut menu, the bookmark menus and a tab bar listing the open windows. The stored language is also not applied to the frame at start-up. Closing all windows should release them completely and restart connection numbering from 1. Shutting down with worksheets still open must not touch a window list that has already been torn down.

Today `buildFrame` creates the MDI area and then builds a two-item File menu inline, wiring Preferences to `showPreferences` and Exit to `close`. `startUp` loads the settings and the user picture, shows the splash and sets the title. It never touches `m_settings.fastSql` and never loads or applies a language table. `releaseAll` walks `subWindowList()` front to back and stops at the first child that refuses to close. It never deletes the closed children and leaves `connectionCounter` unchanged.

The full menu set, the tool bar and the window tab bar are much larger than this frame file should hold. They also carry their own logic: routing commands to the active worksheet, enabling items, parsing FastSQL and tracking windows. So I am putting them in a separate `MainMenus` object that is built on the main window and owned by it. `buildFrame` then only creates it, and `windowList()` passes its window list through. At start-up I build the shortcut menu only when `fastSql` is non-empty. I load the language table before the splash with `SetCurrentLanguageTable(LoadLanguageTable(...))`. After the title is set, I call `applyLanguage` with the stored number, which switches the language without saving it again. I then call `updateMenus` so that Normal and Advance start out disabled, because no worksheet exists yet.

Teardown order is the tricky part. If the window is destroyed with children still open, the MDI area would remove them while the menus and window list are half gone. So I am adding a destructor that first deletes every sub-window, while the window list they leave still exists. It then deletes `m_menus`, so the menus stop following the MDI area before Qt tears down the frame's widgets. `releaseAll` should close children newest first and delete each one once it has closed, so the window list updates right away and nothing lingers. If a child refuses, the function returns false. The children already closed stay deleted and the counter is not reset, which is acceptable because the close did not finish. Only a full release sets `connectionCounter` back to 1. `TranslateForm` also has to stop descending into MDI children and dialogs. Otherwise the main window's section would overwrite captions in windows that have their own sections.

Tests should check that destroying the main window with open worksheets does not crash. They should check that `releaseAll` returns false when a child rejects the close, and that a full release leaves `subWindowList()` empty and the counter at 1. They should also check that Normal and Advance items are disabled after start-up with no worksheet, and that an empty FastSQL setting leaves the shortcut menu untouched.